Other windows cannot safely deal with the chart window today. They have no way to check, before acting, that a birth date can be charted, and no way to have an open chart window save the conclusion it shows into its case, or to close it without losing that conclusion. Those operations are wanted, each telling the user when it fails.

The calendar-range check is now written twice. Form_Load compares gChartTime against firstBirthDay and lastBirthDay, and openCase compares the birth the same way, each raising the kOutsideCalendar message box. I will move this into one function, birthCanBeCharted, which returns true when the birth is inside the range and otherwise tells the user and returns false. Both call sites will use it, and so can callers outside this window. The comparison has to stay exactly as it is: `birth >= firstBirthDay()` on the full date and time, and `datePart() <= lastBirthDay()` on the date alone.

Other code probably needs to save the chart's conclusion, or close the chart, before it touches the case. I will add storeShownConclusion as a friend so it can call the private storeConclusion on the loaded FrmBaZi. It returns true when no window is loaded or the window is already unloaded. closeChartWindow stores the conclusion first and calls Unload only if that works, so a failed store leaves the window open. The callers of these functions still need a look. Tests should cover both range boundaries, the case with no window open, and the window staying open when the store fails.